The Linux stats source currently imitates the macOS data shapes. Power sources come back as string-keyed descriptions that use IOKit key names such as "Current Capacity" and "Time to Empty". Memory figures are named after Mach VM statistics. The source also drops device batteries, such as a wireless mouse, before the shared code ever sees them.

I want a platform-neutral, typed view instead. Each power source should report its kind, the unit of its readings, its charge, its capacity and, when known, its drain. Every source should be reported, and the shared logic should decide which battery belongs to the computer. This makes the data honest on Linux and easier to test on both platforms.

Today `LinuxStatsSource::powerSources()` turns sysfs battery data into descriptions shaped like IOKit dictionaries. The tests inspect them by key, for example by checking whether "Current Capacity" or "Time to Empty" is present. In the charging fixture only one source comes back, because the mouse battery is filtered out inside the Linux source. Memory comes from `vmFigures()`, which returns `VmFigures`, and `internalBattery` takes a vector of `PowerSourceDescription`. The root problem is that Linux is made to speak macOS's stringly-typed vocabulary. Readings lose their units, missing values are expressed as absent keys, and the choice of "is this the computer's battery" is split between the platform code and the shared code.

I'd rather have each source fill in a plain struct with a kind (`InternalBattery` or `Other`), a `ChargeUnit`, charge, capacity and an optional drain. Then `internalBattery` picks the first internal battery with a known capacity, and `memoryUsage` takes neutral `MemoryFigures` with compressed memory as one figure. Keeping the mouse in the list and tagging it `Other` puts the filtering in one shared place instead of two. The header comments for `memoryUsage` and `internalBattery` need rewording to match. The macOS source will probably have to map its IOKit dictionaries into the same struct. Any other callers of `vmFigures` or the old description type still need a look.

Edge cases come from the odd fixture. There, BAT0 is an empty bay, BAT1 has unreadable figures, and BAT2 reports energy_full 0 and falls back to its percentage. Two sources come back. The first has capacity 0 and no drain, and the result is still 42%, not charging, with no time estimate. A capacity of zero has to mean "unknown", and a missing drain has to stay empty rather than become zero.

The tests should pin the whole struct for the discharging laptop. That means an internal battery in microwatt-hours with charge 30,000,000, capacity 40,000,000 and drain 12,000,000, which gives 75% and 150 minutes. For the charging fixture, they should check that there are exactly two sources, the internal battery first and the `Other` one second. They should also cover `memoryFigures()` being empty for the odd and missing trees.